Table-driven engine tests that loop over several cases in one test body carry state from one case to the next, such as the fake sim, stand options, static CG requests and the user's state. Each case should be able to start from the same clean engine setup the fixture gives at the start of a test.

Today the EngineTest constructor does all the setup inline. It resets the engine, seeds the RNG, clears the airline id, adds the models, installs the scripted services and places the user far from the field at 30000 ft in the air with a 40 nm range. The destructor restores g_engineServices and resets again. None of this can be called between cases of a table inside one test. The constructor also never clears sim, standOptions or staticCgRequests, and it only overwrites some fields of user. That is fine once per fixture, but it leaks state if it is rerun mid-test.

I'll move the constructor body into a protected member the tests can call, and have the constructor delegate to it. It should reset sim to a fresh FakeSim, clear standOptions and staticCgRequests before installServices, and reset user to a default UserState before setting lat, lon and altitude. That way every field starts clean, not just the ones we assign. The destructor stays as it is. The table-driven tests, probably in this file, need to call the helper at the top of each case. One test should check that a second case does not see a stand option or CG request from the first.